The Python bindings for the compute graph expose only a fixed set of typed constructors: add, gemm, gelu, flash attention and the like, plus the repeat body builder with add and gemm. The C++ graph now has operator families that take a function, namely elementwise unary and binary functions, row-wise functions, and layer normalization with its attributes. None of these can be reached from Python. Python users need to build these operations both at top level and inside repeat bodies, choosing the function and its attributes. Without that, scripted graphs and tests cannot cover these operators.

Today `bind_graph` registers a fixed list of types through `bind_all`: the id types, `GraphInputKind`, `GraphInput`, `ValueSequence`, `Region`, `Repeat`, `OperationKind`, `Operation` and `RepeatArguments`. It then defines typed methods on `ComputeGraph` and on the body builder, which Python sees as `RegionBuilder`. The body builder offers only `add`, `gemm`, `inferred_result` and friends. On the C++ side, `ComputeGraph` and `RegionBuilder` gain `unary`, `binary`, `row_wise` and `layer_normalization`. Each forwards to `inferred_result` with an `OperationKind::Unary`, `Binary`, `RowWise` or `LayerNormalization` that carries the function. Python can only reach these by building an `OperationKind` by hand, and only if the function types are bound at all, which they are not.

The first step is adding the function-related types to the `bind_all` list: `UnaryFunctionKind`, `BinaryFunctionKind`, `RowFunctionKind`, `UnaryFunction`, `BinaryFunction`, `RowWiseFunction` and `LayerNormalizationFunction`. They have to come before `OperationKind` and `Operation`. Those variants probably embed the function structs, so the conversions should be registered first. That is worth a check against how `bind_all` orders registration.

Then I mirror the typed constructors on both `ComputeGraph` and the body builder, each unwrapping the `std::expected` the same way `gemm` already does. The signatures follow the C++ exactly. `binary` takes a bare `BinaryFunctionKind` because the C++ wraps it into a `BinaryFunction` itself. `unary`, `row_wise` and `layer_normalization` take the full function object so the caller can set attributes. Keyword names are `function`, `input`, `left`, `right`, `scale` and `bias`, matching the existing style.

One real friction point is building a `UnaryFunction` whose attributes sit at their defaults. Those defaults live in the unary function table: HardSigmoid's alpha is 0.2 and beta is 0.5, and Selu's alpha and gamma are long constants. Python users should not have to copy them. The C++ side already has `unary_function(kind)`, which the generator uses for Tanh, so I expose that as a module-level `unary_function` that returns `to_python(...)` of the result. Adding a Python-side default table instead would duplicate the single list the table header insists on, so I avoid it. I should probably check whether the row-wise and layer-normalization functions have a similar default helper worth exposing; I leave those for now because nothing I can point to needs them yet.

For tests, several things should be pinned down. Each of the four constructors should produce a value whose inferred shape matches what `inferred_result` gives for the equivalent `OperationKind`, both at top level and inside a repeat body. `unary_function` with a defaulted kind should round-trip its attributes, for example LeakyRelu's alpha of 0.01. Bad inputs, such as mismatched binary shapes or layer normalization with wrong scale or bias shapes, should raise through `unwrap` rather than return a value. A body built with `binary` Sub and `unary` Tanh, like the generator's functions mode, should also be buildable from Python.